The sources don't follow one formatting style. Include blocks are out of order, access specifiers are indented differently from class to class, and some lines are wrapped early while others run long. We want the formatter's output applied across the project, so future changes show only real edits and not style churn.

I'm running the project's formatter over this file and the host tests rather than fixing spacing by hand. That way the result matches what the formatter will produce on every later run. In this file, the signature of OnDeleteEventEmitted is currently wrapped after the values parameter; the formatter joins it onto one line because it fits the column limit. GetActiveProject and SetActiveProject are one-line bodies, and the formatter expands them into multi-line blocks. None of this changes behaviour.

The formatter also indents the `// clang-format on` marker and the start of GetActiveProject. This is probably because it misreads the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE macro region just above them. I'm accepting the tool's output for now so a rerun stays stable, but that spot still needs a look. Ending the macro with a semicolon, or adjusting the formatter's macro settings, might remove the oddity.

In the test file, the includes get sorted alphabetically within each block, access specifiers get a two-space indent, and long calls are rewrapped. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave everything as it is.